The IPv6 bypass route choice skips an interface only when it has no global on-link prefix. An interface whose global address is tentative or a duplicate still gets picked, and one that has only a deprecated address is treated inconsistently. So bypassed traffic can leave through an interface that has no usable source address. The choice should depend on whether the interface has a usable global address, and it should be redone when an address changes state.

Today FindBestDefaultRoute for IPv6 keeps a ::/0 row only when HasGlobalPrefix finds an on-link route row that is neither link-local nor multicast. A prefix is not an address, though. Under the strong host model, an interface whose address is still in duplicate address detection, or was found to be a duplicate, has nothing to send from, yet its ::/0 wins. I will base the check on ReadUnicastAddresses instead. An interface counts if it has an IPv6 address that is not Unroutable and whose dadState is preferred or deprecated. Deprecated has to count, because it still serves when no preferred address exists. The header comments on dadState and kDadStateDeprecated now say the opposite, so I will correct them.

A failed address read should fail the lookup, so it goes into found.read. Address state changes without any route change, so the sniffer also needs an address watch that re-runs the decision. Tests need new cases, and probably unicast address fixtures next to the route tables:
- a tentative or duplicate address is passed over;
- a deprecated address wins when its metric is lower;
- a link-local-only interface is skipped;
- a global prefix with no address does not qualify.